The short form of `create_app` that takes a store and a runner still accepts an optional OTLP receiver. That gives two ways to configure the same thing, since `AppState` already carries the receiver. Callers who want a receiver of their own should build the state themselves, leaving a simpler short form.

Today the store-and-runner overload of `create_app` takes an extra `std::shared_ptr<session::OtlpReceiver> otlp`. It builds an `AppState`, overwrites `shared.otlp` when one is given, and forwards to the `AppState` overload. That overload's comment already names the OTLP receiver as something the caller puts in the state. The extra parameter only duplicates that path, and its default-argument wording ("absent, its defaults") muddles which place is authoritative. I'll drop the parameter and have the short form forward a plain `AppState{store, runs}` with `access`. I'll also remove the sentence about `otlp` from the declaration's comment.

Any caller passing a fourth argument stops compiling. Those call sites, probably tests and server startup, need a look and should move to building an `AppState` with `otlp` set. A test should check that the two-argument form still routes with the default state. It should also check that a receiver placed in `AppState` is the one the app uses. Separately, `BudgetPolicy::daily` now defaults to empty, meaning no daily limit, so default-policy tests need checking for that too.